Several source and test files each define their own private `kDeg` constant for angle conversion, and the name means different things in different places. In most files it is π/180, but in at least one test it is 180/π. That makes every `* kDeg` or `/ kDeg` a small puzzle, and copying a formula between files can silently flip it. I want every file to use one shared definition per direction, with a name that says which way it converts. The numbers the generator and tests compute must not change.

This sky-generator test file has its own `kDeg` equal to `std::numbers::pi / 180.0`. It uses it in three ways. It multiplies by it to turn degrees into radians for `unit_vector` and `std::cos`, as in the latitude-weighting loop in the star-density test. It divides by it to turn radians back into degrees, or arcseconds after `* 3600`, in the round-trip error check. And `cap_area_deg2` divides by its square to turn steradians into square degrees. The generator's own source has an identical private copy. The builder test, by contrast, defines `kDeg` as `180.0 / std::numbers::pi` and divides by it to get radians. The same name pointing the opposite way is the real hazard.

Rather than renaming the local constant in each file, I'll have the test use the shared degree-to-radian constant that the other files are also moving to. There is then a single source, and the name carries the direction. In this file every use is π/180, so each one becomes the degree-to-radian constant with the same operator. Nothing needs rewriting from multiply to divide, and the arithmetic stays bit-for-bit the same. The builder test is the one that needs care. Because its `kDeg` is 180/π, its divisions have to map onto the radian-to-degree constant and not the degree-to-radian one, or every angle there goes wrong by a factor of about 3283.

The shared constant has to be visible here. This file probably already includes the geometry header that provides `unit_vector` and `angle_between`, but I still need to check that the constant is declared there and in the `kestrune::tools` scope or a parent of it. If the test ends up using no other `std::numbers` names, its include for that could go, though `std::numbers::pi` is still used directly in `cap_area_deg2`.

Since the values don't change, the existing tests are the check. The whole-sky count sums, the region containment bound of 1.5° and the sub-milliarcsecond round-trip tolerance should all pass unchanged. If the builder test's conversion were flipped, its region selection would collapse and its band checks would fail. That makes it the most telling test to run after the swap.